When a scripted answer is read from the machine's answers file but cannot be written back out of it (for instance because the rewrite fails), the box still uses that answer. The answer stays in the file, so the next box would receive it again. An answer that cannot be removed should not be used. The box should fall back to its default, and the file should keep every answer.

Today takeAnswer locks the answers file through vb::ChangeFileLocked. It reads the first line into answer and writes the remaining lines back. It then returns answer whatever ChangeFileLocked reports. If the rewrite fails after the first line has been read, answer is already filled, so the box consumes it while the file still holds it. Two boxes, or two programs, could then take the same answer. That is exactly what the lock is meant to stop. I keep the boolean that ChangeFileLocked returns and give back nullopt unless it succeeded. The caller already treats nullopt as "no answer left" and takes the default, so nothing else needs to change. I also extend the comment to cover this case. Clearing answer inside the lambda on a write error would be more fragile, because a failure can come from the lock itself or from any step.

The test needs a real write failure. A file-size limit in a child process can cause one. I would fill Answers.txt with a first answer of 6 followed by enough lines that the rewrite exceeds a 1024-byte limit. I also need a helper that runs code in such a child, which probably has to be added. The test pins that MsgBox with vbYesNo | vbDefaultButton2 returns vbNo, not the scripted 6, and that the file is byte-for-byte unchanged.